The run tracker does nothing useful with the "lost" line a watcher writes after the reply that ends a silence. It never checks that line's count against the outcomes before it, and it drops the time that line gives for the previous reply, so a reported outage never says when replies last came before it. A run that ends in a summary line also loses the summary's own loss figure. Request numbers above 32 bits get folded back as if they had wrapped. Reading a log should check and keep all of this, so outage reports and loss figures match what the watcher said.

Today `place` tracks replies and outages, but it keeps no record of which request last got a reply. When a reply closes an open outage, it fills in the outage's last request and end time and hands it straight to `sink_.outage`. A `LineKind::Lost` line falls through to the default case and is ignored. Its two facts are the number of requests lost since the last reply and how many milliseconds before this request that reply came. The first fact could confirm the lines before it, and the second is exactly what the outage report lacks. Summary lines keep only sent and received, so any loss figure is recomputed, not taken from the summary. Outcome lines always go through `widen`, which treats the number as a wrapped 32-bit value.

To check the count, I add `last_reply_request` to the run. On each reply, `place` works out `request - last_reply_request - 1`, the count a watcher would print on a lost line, and then moves the marker forward. `marks` also has to move it in its bulk path, or a compact row of replies handled in one step would leave it stale. When a lost line arrives with a run open and the last outcome a reply, I compare its count with the stored one and send any mismatch to `complain_`, giving both numbers. A lost line before the run's first reply counts from the start, so I note whether a reply came before (`last_reply_request > 0`). Only in that case does the line's `ago_ms` say anything about a previous reply.

The timing is the harder part. The outage is already reported by the time the lost line that belongs to it is read. I could report outages later everywhere, or give the sink a second "amend" call. I prefer to hold the just-ended outage in `ended_` and report it when the next non-empty line arrives, when `marks` runs, or when `end_run` runs. This keeps the sink interface as it is apart from one more optional field, `last_reply_ms`, on `Outage`. That field is set to `run_.last_ms - ago_ms` when the lost line comes. Empty lines must not flush it, so a blank line between the reply and its lost line does no harm. The lost line fills the field first and only then flushes it. In `end_run`, the held outage has to go out before any outage that is still open, so the order stays right.

For the summary, I store its loss in tenths next to sent and received. `Run::loss_tenths()` returns that value for summarised runs and computes it from `record::loss_tenths` otherwise, so summarised runs report what the watcher printed. The shared names move under `record`: `reply_mark`, the day length, and the loss helper. The stamp format constant is renamed elsewhere, probably to avoid a clash with the new stamp header. Other users of the old unqualified names probably need a look.

For request numbers, `line.request` is now wide. A value above `0xFFFFFFFF` cannot come from a 32-bit watcher, so I take it as it is. Anything at or below that still goes through `widen` against `run_.requests + 1`, so older logs keep working.

Tests should cover these cases:
- A lost line whose count disagrees with the outcomes raises a complaint giving both numbers.
- A matching line after an outage with an earlier reply sets `last_reply_ms` from `ago_ms`.
- A first-reply lost line leaves `last_reply_ms` empty.
- The outage is reported exactly once, whether the next line is an outcome, marks, a blank line followed by more, or the end of the run.
- A compact row of reply marks followed by a later silence gives the right lost count.
- Request numbers above 32 bits are kept as they are.
- A summary's loss in tenths wins over the computed one.